After another file is loaded, or a file with no records, the details memo and the original-value box still show a record of the previous file. They should show only the current cell, or nothing at all. Also, when the window is short, the grid and the details area should share the height so the grid keeps a few rows visible.

ResetLoadControls clears the code-page list, the valid-total label and the other-code-page marker. It never touches the details memo or originalValueEdit, so the text of the outgoing file's record stays on screen. The old resetSelection only emptied the memo by selecting column 1 when rows existed, so an empty file or an early return left the details untouched. I am making resetSelection clear the details first. The same clearing goes into ResetLoadControls, because that state describes a file that is going away. The edit also goes back to disabled so it cannot be edited with nothing behind it.

For the layout I am adding SplitDetails as a pure function. The grid wants recordsWithoutRows plus kGridRowsKept rows. The details area gets whatever height is left, clamped between the smaller of belowMinimum and belowDesign and belowDesign itself. The grid's height never goes below 0. Taking the min keeps std::clamp's bounds ordered even if belowMinimum is larger than belowDesign. Tests should cover a tall window, where details get belowDesign. They should cover a short window, where details drop toward belowMinimum. They should cover a tiny window, where the grid height is 0. They should also check that the details are empty and the edit is disabled after a reset or after loading a file with no records.